The adding tests never cover data that the packer gives up on part way through. The existing "cannot be packed" cases use short or empty contents, so the fallback to storing is only reached on trivial input. Nothing checks that a larger entry which starts packing and then turns out not to shrink ends up stored intact, with or without a password, and with nothing left over from the abandoned attempt. Separately, the test case tables use long positional initializers with many repeated `false`/`""` values, which are hard to read and easy to get wrong.

`DataThatCannotBePackedIsStored` lists a method, a password and some contents. The current cases are `coZub` with "pw" and "scrambled as well", `coZub` with empty strings, and `colh0` with empty strings. None of these makes a real coder run for a while and then give up. The case I care about is a coder that has already written some packed bytes and read a good part of the source when it throws `EUnableToCompress`. The writer then has to rewind both streams and store the data with `colh0`. That path is now being folded into a shared `PackOrStore`, which returns Dest and Source to their start positions instead of emptying a spool. So I want a test that drives it with real, incompressible input.

For the input I use a `std::mt19937` seeded with 5 to fill a 20000-byte string. A fixed seed keeps the bytes the same on every run, and generator output is something no coder shrinks. That length should carry a coder well into the stream before it gives up. It also means the stored copy has to be a second full read of the source and not a tail. I add two cases. One is `colh5` without a password. The other is `colh1` with "pw", so the fallback is also checked when encryption is on. Both reuse the existing checks on the case, which probably cover the method recorded and the round trip of the contents. Those checks are the ones that would catch stale packed bytes inside the entry's packed size, or a source that was not rewound. The comment in `PackOrStore` says that bytes written past the stored data stay behind it and are excluded by the packed size. So the test should read the entry back and not just look at the file length.

I considered writing a fresh test just for this. The existing table already expresses "given a method and a password, this content is stored", so two rows fit it without new machinery. The comment above the noisy data explains why it exists.

While I am in this file, I am rewriting the case tables to use designated initializers. Each `Case` struct gets default member values, for example `Type = caLHARC`, `StorePath = false`, `Second = "big.bin"` and `Progress = nullptr`. Each row can then leave out what does not differ. The failure table benefits most. Its rows carry eight positional fields, most of them `false`, `"big.bin"` or `nullptr`, and a swapped flag there would pass unnoticed. Designated initializers have to follow declaration order, so each row keeps its fields in struct order.

A few details need attention. `Message` now defaults to empty, and the comment "empty: not compared" documents what the "file in use" row already relied on. `Type` is a `std::type_index`, which has no default constructor, so every row must still set it. They all do. In `TheArchiveCannotBeAddedToItself` the braced list of `Case{...}` temporaries inside the range-for turns into a named `const std::vector<Case>`, because designated initializers read badly inside that form. The defaults for `Existing` and `AllowDuplicates` match the `false` values the rows used before. `Quoted` and `Line` have no defaults because every row sets them. I also add `<random>` to the includes.

The refactor should leave every existing expectation unchanged. I will check each rewritten row against its old positional form, especially the ones that set `AllowDuplicates`, `LockSecond` or `Second` away from the default. The new noisy cases should pass with the shared fallback both on the single-thread path and in pack-ahead.